The camera settings sheet and the module window each show their own copy of the capture period, and they can disagree. A period typed on the sheet's Save Image page and confirmed with OK should also appear on the "Scheduled Capturing" page of the module window. A period applied on that page should also appear when the sheet is opened again. Users expect one setting to show the same value wherever they edit it. Today the two editors can drift apart, and that causes confusion and lost edits.

The existing tests in this file already check that every module page shows the sheet's value and keeps what is applied. They do that through the camera file values rather than through the real CPropSheet dialog. The sheet's Save Image page (m_pPropSaveImage, with the IDC_PERIOD edit) is a separate editor of the same period. Nothing pins down that a change made on one side shows up on the other. If either side caches its own copy, or writes somewhere the other never reads, the two drift. I want a round trip through the real UI on both ends.

The test builds a CPropSheet for camera a with IDS_SETTINGS, activates page 2, finds the period edit through XRCID("IDC_PERIOD"), types "7 s" and presses OK. It then opens the module window from b and selects "Scheduled Capturing" for a. The period control with id 1002 should read "7.0 s", which also checks that the value comes back normalized and not echoed raw. It then sets "9", calls OnOK and pumps events. Opening the sheet again with an empty input, which leaves the value untouched, should show "9.0 s".

Opening the window from b while selecting a matters: the page has to reach camera a's settings no matter which camera launched the window. I clear m_window before reopening the sheet so that nothing from the window outlives the check. A test-only XRC lookup and a hardcoded id are fragile, but they match how the other tests here reach controls. The sheet's real sync path, whatever it is, probably needs a look in the page and sheet code so both read and write the same store.